While a macro records on the button page, the typed keys also reach the page: Space or Enter presses the focused button and opens a function menu, and fields and lists react too. Recorded keys should only be recorded. Separately, a language change resets the performance switch's caption to its plain title, losing its on/off state.

Today `SlotAllLanguage` sets `label_10` to `sensor(5)`, the bare title. The refresh, though, shows the switch's state from `g_langLight` (entry 4 when on, 3 when off). After a language switch the label loses that state until the next refresh. I'll make the language slot pick the entry from `ui->Reset_4->isChecked()`. The language table test then expects the off caption by default. A test with the switch on should change language and back and still read the "on" text in each language.

For recording, the keyboard hook hears the keys, but Qt still delivers them to whatever widget has focus. Filtering one widget wouldn't help, because focus can sit on any button, field or list. So I'll use an application-wide event filter that swallows key press, key release and shortcut override for widgets in the page's window, installed only between start and stop. It is a child of the page, so its owner frees it. I'll create it in the `Buttoninterface` constructor, since its start and stop are called from the recording code. I don't want it installed twice, and stop has to work even if start never ran. The Macro page needs the same stop on its limit-reached path. A test should focus a button, type Space and Enter while recording, and check that no menu opens and the macro still records the keys.